The header comment that describes the messages interface has an awkward line break: one line ends right after the recorder's header path, and the following line runs long. The comment should be reflowed so its lines read evenly, with the wording unchanged.

The comment at the top of the header explains that logic calls warnings, errors, file dialogs and progress displays through oMessages. The forms subsystem provides ToMessagesDialoge, and tests install a ToMessagesRecorder that answers from queues. The sentence about the recorder breaks right after the path tests/support/MessagesRecorder.h, so that line is very short. The next line then carries most of the text and runs as long as the longest of the other lines. This is probably left over from an earlier edit that inserted the path without reflowing the paragraph.

I will rejoin the path with the rest of its sentence and rewrap the paragraph to the width the earlier lines use. I will keep every word, including the description of what callers do while oMessages is empty: errors go to the diagnostic output, questions answer their default, and file dialogs answer "cancelled". Only the comment changes. The include of core/Fortschritt.h and the code below stay as they are, so no test is needed.